Two signal windows each keep their own copy of the four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), once as an array and again inside their signal-set calls. That lets the lists drift apart without anyone noticing. The ending signals should be defined once and shared, so both windows always hold the same set.

Right now this file and the prompt's window each declare a local four-element kEndingSignals array. Each also builds windowSignals() from a hand-written list passed to the shared signalSet helper. Here that list is the same four signals. In the prompt it is those four plus SIGTSTP and SIGCONT. The heldDispositions arrays take their size from the local array, but the masks come from separate literals, so nothing ties them together. I'll move kEndingSignals into the shared header as an inline constexpr array. I'll also replace signalSet with a helper that always starts from the ending signals and adds whatever extras a window passes, defaulting to none. Then this window just calls it with no arguments.

The only other caller of signalSet builds a one-signal set in takeDefaultAction. The new helper can't produce that, so that spot should build the set itself with sigemptyset and sigaddset. The header then needs <array>. A test should check that both windows' masks contain exactly the ending signals. It should also check that the prompt's mask additionally holds SIGTSTP and SIGCONT, and nothing else.